Several test sources each keep their own private copy of a helper that runs an external program and returns its output or a failure text. The copies have drifted: some ignore a crash or abnormal exit and cannot report success. Tests should share one consistent version.

Right now this file defines its own Run in its anonymous scope. It starts the program, waits up to 60000 ms, and treats a non-zero exit code as failure by returning "<program failed: stderr>". Otherwise it returns stdout decoded as UTF-8. It never checks exitStatus, so a crashed process with exit code 0 would be taken as success. Another file has an identical copy, and a third has a stricter one that checks NormalExit and fills an optional ok flag. Having three copies invites more drift.

I'm moving the stricter version into the shared test header as an inline function and deleting all three local copies. Existing two-argument calls keep compiling because ok defaults to nullptr. Returned text only changes in the abnormal-exit case, which now gives the failure marker. The header needs QProcess included. I should probably check that no file still pulls QProcess only for the old helper, and that nothing else defines a clashing Run. A test should show that a crashed or non-zero run yields the marker text with ok false.